ClipLoader holds a reference to the whole Trelvan control and reaches into its members, its state and its renderer. Loading a clip is hard to test or reason about on its own. It should depend only on the pieces it actually uses.

Today ClipLoader keeps a single Trelvan& c_. TVN_OpenFile reads and writes the control's properties through it, such as TVN_RawPlayerMode, TVN_UseVMR9, the frame measures and the video size. It also uses the engine and picture boxes, writes c_.state_, calls c_.layout_->OnResize and c_.renderer_->RedrawAnnotations, and closes through c_.TVN_Close. That couples clip loading to the whole control and its include graph. Transport and PointerHandler are also moving to explicit dependencies, so I'm doing the same for ClipLoader.

I'll take ControlProperties, ControlParts, ControlState, AnnotationRedraw and LayoutManager by reference. The loader then calls its own TVN_Close instead of going through the control. Twips conversion takes parts_.widget instead of the control pointer. The source swaps its includes from Trelvan.h and AnnotationRenderer.h to the new control headers. The construction site in the control has to pass the five references, which probably needs a look.

Behaviour should not change. A test should open a clip and check that the frame count, the length, the 16-bit pixel and twips sizes, and the resize and redraw calls match what they were before.